Lower-casing text currently only folds ASCII letters, so letters such as À, Ÿ, Σ, Д or İ come through unchanged. We want lower-casing that follows Unicode case mappings across Latin, Greek and Cyrillic, and that leaves non-letters and broken bytes alone. The yes/no answer check should use it too, rather than depending on an argument about ASCII folding.

Today `is_yes` trims white space and then calls `cli::ascii_lowercase`. A comment defends this: no non-ASCII character lower-cases to an ASCII letter except the Kelvin sign's "k", so ASCII folding gives the same verdict as full lower-casing. That holds for this one caller, but it depends on an argument nobody wants to re-check. It also leaves the code with no real Unicode lower-casing for any other caller. I am switching `is_yes` to `cli::to_lower` and dropping the justification from the comment. That way the answer check and the shared text helpers agree on what lower-casing means.

The test needs to cover the mapping boundaries. Plain ASCII letters must be lower-cased while digits and punctuation pass through unchanged. In Latin-1, × sits among the capitals but is not a letter and must not change. The test also needs Latin Extended letters, including Ÿ to ÿ, which crosses blocks. It needs Greek capitals with tonos, and Cyrillic letters such as Ё and Ђ. İ is the special case: it becomes "i" followed by a combining dot above, so the output is longer than the input. An invalid 0xFF byte between letters must be kept as it is. Each case also checks that lower-casing the upper-cased form matches lower-casing the lower form, which exercises `to_upper` as well. I am also putting the module's own header first in the include order, and placing the comment about printable text above the test that covers it.